Saving a run's results beside the program silently overwrites a results file of the same name, so a second student under the same identifier wipes out the first run. The operator should be asked whether to replace the earlier file, keep both (with the new one under the next free numbered name, such as "Pelx2093_Anna (2).txt"), or cancel. A read-only file, including one picked through "save elsewhere", must never be replaced. Also, when a save is retried after an error, it should write the run as it stands at that moment, because the desk keeps running while the dialog is up.

Right now `SaveResults` writes the results file beside the executable and, if a file of that name already exists, it simply rewrites it. The existing test even states this: a later save rewrites the whole file. In a classroom that is the wrong default. Two runs under the same identifier, or a teacher's reference file, get lost without any warning. The messages are also passed in once, as a fixed list, so a retry after an error box writes what was true when the save began and not what the desk has added since.

I want to add a third callback to `TResultsSaveUi`, `AskExisting`. It takes the parent widget, the path that already exists, the free path a "keep both" would use, and whether the existing file is read-only. It returns a `TExistingAnswer` of Replace, KeepBoth or Cancel. I'd rather ask the question in the UI layer than choose a fixed policy inside the writer, because the desk tests need to script the answer. Passing the free path in lets the dialog name the file the operator would actually get. Passing the read-only flag lets the dialog word its question honestly. If `AskExisting` is null, the safe fallback is to keep both and never to replace.

The outcomes have to be exact. Replace rewrites the earlier file. KeepBoth leaves it alone and writes to the free name. Cancel writes nothing and returns false. A read-only earlier file is never replaced, even when the answer is Replace: the save returns false, and the file keeps its content. In the results-save tests this refusal does not go through the error box. KeepBoth still works next to a read-only file. The question is asked exactly once per save. The same rule has to hold on the "save elsewhere" path: a read-only file the operator picks there is asked about with the flag set, and Replace must still leave it untouched.

For the free name I'll add `FreeResultsPath`. It inserts " (2)" before the extension and counts up past names already taken, so with "(2)" present the save goes to "(3)". The extension must come from the file name only. A dot in a directory, as in "/a/b.c/name", must not be mistaken for one, so that case gives "/a/b.c/name (2)".

To make retries current, `SaveResults` should read the history and the message lines again at each attempt. I'll let it take the lines through a supplier as well as a plain list, and keep the history by reference. The test mutates both inside `ShowError` and checks that the file written elsewhere equals `ResultsFileText` of the grown history and lines. The desk's close path has to wire `AskExisting` in as well. Its tests already set it to fail if asked unexpectedly, and check that Cancel keeps the desk open and KeepBoth writes "Pelx2093_run (2).txt". I should also check how a caller-given `ResultsPath` behaves under `ReplaceResults`.

The tests should pin down the whole answer-by-read-only table in one loop. For each case it checks the return value, the single question with its path, free path and flag, the earlier file's bytes, whether the "(2)" file exists, and that no error was shown. They should also cover the next-free-name case with no question at all, the read-only file chosen elsewhere, and the retry that sees the run as it stands. The updated beside-the-executable test now answers Replace explicitly and checks that the question named the right path. Each case must restore owner permissions afterwards so that cleanup can still remove the files.